The test sources are no longer consistent with the project's clang-format style. In this main-frame test file the standard includes are out of alphabetical order, several small local structs are squeezed onto one line, and some long range-for and ternary expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces churn, and reviews get cluttered by whitespace noise. The wanted result is that the test files match the formatter's output exactly, with no change in test behaviour. Hand-aligned expected-output blocks that are easier to read as written should stay as they are.

This file mostly behaves as it should, but its layout doesn't match what clang-format produces. The standard includes are listed as chrono, filesystem, memory, fstream, thread, string, vector, so memory and thread are out of sorted order. The struct Case in ItemsShowTheNamedSectionAndPage and the struct Way in the tray test are each written on one line. In ShutDownDestroysHiddenWindows, the two range-for loops over window names wrap their initializer list at a hand-chosen point. The opened vector in TrayMenuAndSiteItem has its ternary split in a way the formatter would redo. Each of these shows up as a diff the next time someone runs the formatter, and that noise ends up mixed into unrelated changes.

The right fix is to let the formatter decide and accept what it produces, not to keep fiddling by hand. The includes get sorted so memory and thread fall into place. The structs become one member per line. The loop headers break after the colon so the whole brace list fits on a single continuation line. The ternary breaks before the question mark and the colon. None of this touches tokens, so the window names, the cases table, and the opened URL built from kMakerSite and kHasMakerSite stay identical. The sibling test files are getting the same pass: a long Gbk return in CatalogueMissingText is split after the if, and an EXPECT_EQ with a vector literal is rewrapped.

There is one place where blind reformatting would hurt. In the small-packet QoS test, Expected returns a long concatenated RouterOS script that reads best one script line per source line. Letting the formatter reflow it would make the expected bytes much harder to review. For that function I wrap the body in clang-format off and on markers. That is better than loosening the column limit for the whole project, because the other long expectations in that file still get formatted normally.

Since this is formatting only, the check is that the tests still compile and pass exactly as before, and that running clang-format over these files afterwards reports no changes. The thing to confirm is that the include reordering is harmless. These are all standard headers with no order dependence, so it should be. TestSupport.h stays in its own block after them. I don't expect any new test to be needed. A formatting check in CI would be the natural way to keep this from drifting again, but whether one exists still needs a look.